A `loomwork run` invoked without `--seconds` ends as soon as the diagram goes idle. That makes live diagrams awkward. A diagram driven by a Timer, for example, has no natural way to run until the user stops it, and a signal should not lose output. What's wanted is a run with no time limit that continues until SIGINT or SIGTERM and then finishes cleanly. That means every output line is kept and flushed while the run is still going, `--save` and `--render` still happen, and the exit status is 0. Stopping when idle should stay available, but only when the user explicitly asks for it with `--until-idle`.

Today, `run` without `--seconds` stops once nothing is left to do. The CLI test `TraceAndMonitorLinesForEveryKindOfValue` even says so in its comment. The new everyday tests expect the opposite: a Timer-into-Monitor diagram with no `--seconds` and no `--until-idle` runs until it gets a signal. Lines reach a pipe while the run goes on, and on SIGINT or SIGTERM the run ends the way the end of its time would. The saved diagram keeps `periodMs` 20, the PNG exists, the output has one whole line per tick with no gap, and the status is 0. So the default becomes "run until signalled", and the old behaviour moves behind an explicit `--until-idle` flag.

I keep stopping-at-idle as its own flag rather than dropping it. The existing tests rely on a run that terminates by itself on finite inputs: a Value feeding a Monitor, a player reading a CSV. Making them guess a `--seconds` value would be fragile and slow. This file then only needs every `run` call that relied on the old default to pass `--until-idle`. That covers the plain monitor run, the `--set`/`--save` run together with the rerun of the saved file, and the `--render` case in `RenderDrawsEveryModuleAtItsPlace`. The `render` subcommand doesn't run the diagram, so it stays as it is. Because the old comment no longer holds, I drop its "runs until idle" clause.

Elsewhere, the signal handling probably needs to set a stop flag rather than exit. Stdout has to be flushed per line so pipe readers see output live. The save and render steps must run on the signalled path too. Usage text likely needs `--until-idle` documented. The tests should pin down that idle runs still produce exactly the same lines as before, and that saving and rerunning with `--until-idle` yields identical output.